Crate (binary USD) layers can hold values that the writer's schema did not recognise. Such a value is kept either as text or as a dictionary. Today the dependency scan never looks inside these values. Any asset paths written there as "@...@" go unreported, and the files they name can be missed. These paths should be found and reported like other asset references.

The crate reader's collect_value does not handle type 53 (UnregisteredValue), so references inside it are lost. The payload of an unregistered value is an inner value. If that inner value is a dictionary, the existing recursion handles it. If it is text, the asset paths sit in usda syntax: "@path@", or "@@@...@@@" when the path itself contains "@". There can also be comments and quoted strings that must not count as paths. A substring search would get these cases wrong. Instead I'll add a small public helper in the usda reader that runs its existing Lexer over the text and keeps every non-empty Asset token. The crate reader can then call it.

The Lexer throws ParseError on malformed input, for example an unterminated "@". The helper should catch that and return the paths it found before the fault, which matches read_usda's rule of never throwing. The test should pin down several things: plain and triple-"@" paths, strings and comments that yield nothing, and truncation at an unclosed asset. The crate test writer probably also needs an unregistered() helper so crate-side tests can emit this type.